The header comment of the load benchmark says the per-frame memory report covers only the store's blocks, the lists' pages and resident-set growth. The store's figure also counts the node table, so the description undersells what is measured. The comment should say this so readers can interpret the numbers correctly. A few over-long lines in the load loop should also be wrapped to the project's line width.

The benchmark's opening comment lists what the memory report counts. It names the store's blocks, the lists' pages, and the growth of the resident set over a load into store and lists. In Load, though, StoreBytes comes from memory->ReservedBytes(). That function returns Reserved_ plus the committed bytes of the node table for the current frame count. Its own comment says the figure covers both blocks and the node table. So the benchmark's description leaves out part of what it reports. Someone comparing per-frame overhead could wrongly conclude the node table costs nothing. I'm fixing the wording rather than splitting the figure in two, because the report treats the store's reserved memory as one quantity and the task is only to describe it accurately.

While I'm in Load, the two one-line for loops run past the column limit. One sums caplen over the nodes into Captured, and the other sums CommittedBytes over the views into ListBytes. I'll put each body on its own line with no change in behaviour. ReservedBytes and a test assertion elsewhere get the same line-length treatment, with the same results. No test needs to change, because the output stays identical.